The main window's graph shows each curve without its yield lines or point marks. There is no way to pick a yield by hand on the graph, so the "Re" checkbox does nothing useful. The yield setup dialog cannot be opened from the menu, and neither can the machine settings, A/D linearisation or password dialogs. All of these should be wired in when the program starts.

Today ProgramParts owns the machine link, the dialog table, the curve display, the analysis results and the file commands. AttachTo hands the parts the window's prompts and connects file hooks, such as drawing a loaded sample and auto-saving the graph picture. Nothing owns a result-marks overlay or a hand-yield selection, so the graph draws no yield lines and the window cannot offer a hand-picked yield. I will add two owned members, marks and handYield, next to the other parts. MakeProgramParts fills both, and AttachTo attaches them through AttachCurveOverlay and AttachManualYield. Each is guarded by a null check, which keeps the existing rule that an empty part is skipped. After attaching, chkReYield is enabled only if AttachedManualYield() returns something. That keeps the checkbox honest even when the part is left empty.

The header also declares AddYieldDialog and AddCalibrationDialogs, in the same style as AddResultItemDialogs. AddCalibrationDialogs probably lives in another source file and still needs checking. Tests should confirm three things: Command::Yield is registered, chkReYield is disabled when handYield is null, and the overlay's lifetime matches ProgramParts.